Applying a tree update can destroy things it has no claim to, or stop half way. A file the user put at the journal's name is deleted as a broken journal. Any directory whose name merely begins with the staging prefix is wiped. A directory that gained files after the checks stops the moves, and something already at a backup name is overwritten. A directory whose new mode is read-only is set before its contents move in, so those moves fail. The update should keep every name it did not create, and it should finish or refuse cleanly.

Right now `readJournal` treats any file at the journal name that is not whole and properly named as a journal cut short. It removes that file and carries on. `removeStaleStages` calls `removeAll` on every entry whose name starts with `kStagePrefix`. In `moveAway`, a directory that `removeDirectory` cannot remove ends the run with `failMove`. A file or link goes to the backup directory through `renameReplacing`, which overwrites whatever is already at that name. In `moveIn`, an entry that is a directory before and after gets `setMode` straight away, before later entries move into it.

The journal check needs to tell a journal cut short apart from someone else's file. Every journal begins with "zep tree journal 1\n". A stop while it was being written leaves some prefix of that line or more. So I compare the text against that line up to the shorter of the two lengths. If they differ, the run fails with "is in the way of zep's journal; nothing changed." and the file is left alone. If they match, the old handling stays: a journal that is not whole or not named is removed and counts as none. An empty file still matches and is still removed, which fits a stop right after it was created. Because the message shows the root, `readJournal` now takes `shownRoot`, and its callers and the header comment need updating.

For stale stages, TreeStage always picks exactly six letters or digits after the prefix. A new `isStageName` predicate accepts only that shape, so something like ".zep-stage-notes" survives.

In `moveAway`, if `removeDirectory` fails with ENOTEMPTY or EEXIST (POSIX allows either for a non-empty directory), the directory goes to the backup directory like a file would, so nothing inside it is lost. Other errors still fail. Because directories can now land in the backup, `prepareBackup` has to create backup parents for every entry that existed before, not just files and links. I could have kept `renameReplacing` with a fresh backup name, but trying `renameNoReplace` first on the plain name and then on ".kept-1" up to ".kept-99" keeps the usual name when it is free and never overwrites. If all 100 names are taken, or the backup parent cannot be opened, the run still fails.

For modes, setting them during `moveIn` breaks whenever the new mode drops write permission. Instead, after all moves and the retime, `finishMoves` walks the entries from the last to the first and sets each directory's mode with `setDirectoryMode`. That call opens the name with O_NOFOLLOW and O_DIRECTORY, so it never follows a link or changes a non-directory. Walking from the back puts the deepest first only if entries are sorted with parents before children, which I should confirm holds for the table. This pass also covers directories that are new, not just those kept.

Tests should cover each case. A non-journal file at the journal name fails and stays intact, while a truncated journal is still removed. A ".zep-stage-" directory without the six-character form is kept. A directory that gains a file after the checks ends up in the backup with that file. A name already present in the backup is not overwritten and a ".kept-1" copy appears. An update that turns a directory read-only while adding files under it completes with the new mode set.